The frame benchmark and the Qt timing run for the result animation rebuild the whole result scene from scratch on every frame. The real animation does not work that way: it keeps the previous frame's scene and only moves and recolours it. As a result, the numbers we collect for scene building do not match what users see while stepping through an animation, and we cannot see how much keeping the scene saves. The benchmark should measure both the build-from-scratch path and the path that keeps the scene. The Qt timing run should follow the animation's path.

Today `draw(Family&)` always asks for `result_scene_size`, opens a kit scene of that size and calls `draw_result_scene` with a freshly assembled `ResultSceneInput`. The `frame` benchmark takes a boolean second argument, scene or no scene, over `{0, 1}`. `run_qt` calls `draw(f)` for each of the 20 steps. So every measured frame pays for a full rebuild, while the animation on screen reuses the previous frame's scene through the kept-scene state in the results module.

I give `draw` an optional `results::ResultSceneKept*`. I build the input once. If a kept state is passed, I first try `update_result_scene(in, *kept)`, and if that succeeds I return. If it fails, or no state is passed, I fall back to the full open-and-draw path and hand `kept` to `draw_result_scene` so it can fill it for the next frame. The fallback matters: the first frame and any frame whose topology can't be updated in place must still draw correctly. Passing a null pointer keeps the old behaviour exactly, which is what I want for the "built anew" case.

In the benchmark, the scene argument becomes an int with three values: 0 for no scene, 1 for rebuilt, 2 for kept. `ArgsProduct` then covers `{0, 1, 2}` for it. The `kept` state lives for the whole benchmark function, so it carries across the two warm-up calls and every timed iteration, just as the animation carries it between frames. The warm-up calls also seed the kept scene before timing starts. `run_qt` keeps one `kept` across its loop and passes it, so its scene timings reflect the animation's path. Whether the PNG it saves still looks right after in-place updates needs checking.

A test should pin down that a scene updated in place is the same as one built anew for the same step: same vertices, same colours, same facets. It should also check that the update refuses, and the full build takes over, when the kept state doesn't fit the new step.